The virtual test scanner has nothing to offer when an application asks for the source's own dialog. It always plays every page of the folder it was set up with. When it is slowed down to act like a real scanner, the operator cannot stop it during the wait. That makes it useless for testing the dialog and the stop button that real devices now support. The virtual source should offer a choice of image folder and page count for each batch. It should also stop promptly, without delivering the pending page, when the operator asks.

Today VirtualSource::startBatch lists the pages of folder_ and plays all of them. nextPage applies the pacing fault with one sleep_for of faults_.paceMs, so during that wait the source neither looks at the operator nor lets the application's screen run. The base DataSource is gaining a dialog step in enable: dialogOptions, then the application's dialog, then applyDialogOptions before startBatch. It is also gaining stopAsked, which lets the screen run and reports whether the operator stopped the batch. The virtual source overrides none of these yet, so it offers an empty dialog and cannot be stopped.

I plan to offer two options. The first is "folder", a text option holding folder_. The second is "pages", a number from 0 to 9999 whose initial value is the number of pages currently in folder_. I remember that count in offeredPages_. The choice lives in playFolder_ and pageLimit_. dialogOptions resets both, and startBatch reads them and then resets them again, so a batch enabled without the dialog still plays the configured folder in full. I considered simply treating "pages" as a limit. But the offered value is the count for the original folder, and an operator who only changes the folder would then have the new folder truncated to the old count. So a count left at the offered value means "play everything". A changed count becomes a limit. A value of zero or less means play nothing, which I mark with pageLimit_ of -1. When startBatch finds no pages, its existing path reports closing to the caller. An empty folder text keeps the configured folder.

For stopping, I replace the single sleep with a loop that waits toward a deadline in slices of at most 10 ms and calls stopAsked each time. If the operator stopped the batch, nextPage returns nullopt, and the base class then ends the batch after the pages already delivered. next_ has already advanced, which does not matter once the batch ends. With paceMs at zero the loop never runs, so unpaced playback keeps its current behaviour. The dialog titles go through support::GetMsg, so I need the message lookup header.

Tests should cover the following. Leaving both options untouched plays the whole folder. A smaller count truncates the batch. Zero asks the source to close. A different folder with the offered count plays all of that folder. A second batch without the dialog reverts to folder_. A stop raised during a long pace returns within a slice or so and skips the page that was waiting.